Building a GridSampler allocates a per-column cache for every octave, so memory grows with the row width times the octave count before any row is sampled. Very wide grids, or wide grids with many octaves, can take a large and unbounded amount of memory just to set up. The sampler should keep its memory bounded however wide the row is, while still giving results bit for bit equal to fbm. Sampling a row should also not modify the sampler, so a shared or const sampler can be used to fill rows.

Today the constructor fills columns_ with xs.size() * octaves Column entries. Each entry holds the lattice hash hx0 and the smoothstep weight sx for one column at one octave's frequency. row() then reads those entries, recomputes only the y lattice per octave, and reuses the four corner values while consecutive columns stay in the same lattice square. The frequency used for y is rebuilt inside row() by doubling a local, and row() is not const. It has no reason to mutate anything, but nothing forces the point.

The cost is that columns_ scales with width times octaves and has no cap. For normal widths it is a good trade, since the x lattice work is done once instead of once per row. For very wide rows it becomes a large allocation made up front. I want to keep the cache where it pays off and drop it beyond a fixed width. A static constant max_cached_columns, set to 1 << 16 in the header, marks the limit, and columns_ stays empty above it.

One alternative is to cache only the lowest octaves, or to cache a window of columns. Both complicate the indexing, and the per-row loop would need two paths anyway. The simpler split is all or nothing. When the row is wide, row() calls lattice on xs_[i] * frequency inline, which means the sampler has to keep xs. I store it as a span, xs_, instead of copying it, so that the uncached path does not bring the memory back. The cost is a lifetime rule: xs must outlive the sampler. I document that in the class comment, and callers that pass a temporary still need a look. To make the inline path match the cached one, each Octave now stores its frequency, computed once in the constructor by the same doubling. Both paths multiply xs[i] by the same float, and the y lattice uses the same value that row() used to recompute, so results stay bit for bit equal to fbm. width_ and octaves_ become redundant with xs_.size() and octave_.size().

For edge cases, an empty xs gives an empty columns_. I therefore treat width == 0 as the cached path, so no per-column lattice is computed. The inner loop never runs, and columns_.data() + k * 0 is harmless even when data() is null. A width of exactly max_cached_columns is still cached, because the test is <=. The corner-reuse logic keys on hx0 in both paths, so it behaves the same. The existing comment about odd hash factors still holds, and I only reword it. Division by total_ is the same as before.

Marking row() const follows naturally, since it now only reads octave_, columns_, xs_ and total_. The header changes with it: the declaration becomes const, Octave gains frequency and moves above Column, the members become xs_, total_, octave_ and columns_, and the class comment explains the width limit and the lifetime requirement.

A test should check that every row equals fbm(xs[i], y, seed, octaves) exactly, on both sides of the limit: at max_cached_columns and at one past it. It should also cover several octave counts, an empty xs, and calling row through a const reference. Spot-checking memory is optional. Exact equality is the property that matters.